When I press Ctrl+C during a long operation, the tool just keeps going until it reaches a point where it can stop cleanly, and it says nothing in the meantime. It looks frozen, so I press again or kill it. It should say at once that it is stopping.

Right now onInterrupt only sets the volatile sig_atomic_t flag interruptReceived. The engine sees that flag later, at a safe point, and nothing reaches the terminal until then. I want the handler itself to print a short notice on stderr. Inside a signal handler I cannot use std::cerr or fprintf, because they are not async-signal-safe, so I use ::write to STDERR_FILENO with a static const char array. The length is sizeof minus one so the terminator is not written. I ignore the return value but keep it in a [[maybe_unused]] variable, which quiets warn_unused_result. The text starts with a newline because the progress line is probably still sitting mid-row.

The notice tells the user that a second Ctrl+C ends the program at once. I still need to check that the handler is installed so this is true, for example by resetting to the default handler after the first signal. If it is not, that installation code has to change too. A test should send SIGINT during a long operation and check that the notice appears on stderr, that the flag is set, and that a second SIGINT ends the process.